The enemy-kind tests hard-code how the enemy code lays things out internally. The spawn-sound check assumes the spawn sound effects form one contiguous range of ids. The Snake tests assume its trail has 24 segments, stored every fourth slot of the position tables. If either layout changes, these tests start checking the wrong entries or fail for reasons unrelated to behaviour. I want the tests to ask the enemy code for the spawn sound of each kind, for the Snake's segment count and for where each segment is stored, so they stay correct when that layout changes.

Right now AnySpawnSound walks the sound ids from Sfx::SpawnFirst to Sfx::SpawnLast and returns true if any of them has played. That only works while every kind's spawn sound sits in one unbroken block of ids. The Snake tests have the same kind of hidden assumption. They loop i from 1 to 24, or from 1 to 23, and read s.tabx[4 * i] and s.taby[4 * i] to find trail segment i. Both the count of 24 and the stride of 4 are written straight into the test. The shot-Snake test also checks all 23 trailing segments before it fires.

The root problem is that the tests copy the layout rather than asking for it. I'll include "enemies/kinds.h" and work through what it provides. For the sound check I'll loop t over 0 to NME_KINDS and look at fxplayed[Sfx::SpawnOf(t)]. That asks the real question: did any kind's spawn sound play? For the Snake I'll use SNAKE_SEGMENTS for the count and SnakeSegment(i) for the table index. A local helper in the test file, or a matching constant there, would be easier to write. But it would only move the copied layout somewhere else. The point is that one definition serves both the game and the tests.

The loop bounds need care. The "no segments yet" check covered 1 through 24, so it becomes i <= SNAKE_SEGMENTS. The "trail fully grown" checks covered 1 through 23, so they become i < SNAKE_SEGMENTS. That keeps the rule that the last segment is never filled. I'm leaving the explicit EXPECT_EQ(s.tabx[96], -1) "no 24th segment, ever" line as it is. It is a literal statement of the current layout, and it acts as a tripwire on purpose. The backwards search for a segment more than 40 units from the head still starts at 23. The test names also keep "23 ticks", because that is behaviour the test describes, not an index. The only thing that changes is how each segment is looked up, including the shot placed 13 units to the right of the chosen segment.

Some related code elsewhere is moving too. The kill counts by kind now live outside the game file and are cleared through ResetKillsByKind. There are new contact and shots headers, which the fixture now includes. I should probably check that "enemies/kinds.h" really declares NME_KINDS, SNAKE_SEGMENTS, SnakeSegment and Sfx::SpawnOf where this test can reach them, and that SpawnOf covers every kind from 0 up to NME_KINDS.

The tests should still pin down the same behaviour as before. No spawn sound plays before any kind spawns. A new Snake has an empty trail. After enough movement, every segment below the last is filled and the final one stays empty. A bullet aimed at a distant segment returns 3 and leaves energy at 50 and mode at 1. All of this should pass unchanged against the current layout.